In the end-to-end tests, quitting the demo at the end of each test is checked unevenly and reports poorly when it fails. Some tests confirm that the demo printed nothing, and others only check the exit status. A failing exit check shows a bare number without saying which keys were sent or that a particular value means the demo never exited. Every test that ends the demo with keys should check the same clean-quit conditions: exit status 0 and nothing printed. A failure should say in plain words which keys were sent and what went wrong.

Most tests here end the same way. They send Escape through `sendKeys`, compare `demo.waitForExit()` against 0 with `QCOMPARE`, and often check that `demo.output()` is empty with `QVERIFY2`, using the raw bytes as the message. The tests are not consistent about it. `greetingScrollsAndLogoSways`, `pointerIsBlankFromTheFirstFrame` and `windowTitleOptionSetsTheTitle` check only the exit status, so a warning printed on the way out would pass unnoticed in those three. `escapeQuits` does the same steps with keys taken from its data table.

The failure messages are the other weakness. When `QCOMPARE` fails on the exit status, it prints the actual and expected values and nothing else. As far as I can tell, `waitForExit` returns -1 when the process is still running, so a quit key that was ignored shows up as "-1 vs 0". Someone reading the log has to know that convention. They also have to work out which key was sent, which matters in the data-driven `escapeQuits`. When the output check fails, the message is just the printed text, with no word that it came from quitting.

I want one helper in the file that sends the keys, waits, and returns a description of the fault, or an empty string for a clean quit. Each test then asserts with `QVERIFY2(quit.isEmpty(), qPrintable(quit))`, the same pattern the file already uses for `invariantRowFault`. Returning a string rather than asserting inside the helper matters. Qt's test macros return from the function they are in, so a helper that calls `QCOMPARE` itself would return early but leave the test function running. Keeping the assertion at the call site keeps failures accurate and matches existing style. The message should name the keys, give the exit status with a note that -1 means still running, and otherwise quote the printed output, decoded with `QString::fromLocal8Bit`. The helper takes the keys as a parameter with Escape as the default, so `escapeQuits` can pass its fetched `keys` and everyone else calls it with just the demo.

A few edge cases need care. The status check comes first. If the process has not exited, its output so far is less meaningful, and a non-zero status is the clearer fault to report. The helper wraps the keys in a one-element list for `sendKeys`, so a combined key string from the data table still goes to xdotool as a single argument, as it does now. I should also read `output()` once into a local instead of calling it twice.

Every place that ends the demo with keys switches to the helper, which means the three tests that skipped the output check now have it. If one of them turns out to print something on exit, that is a real finding, not noise. `closingThroughTheWindowManagerQuits` quits another way and is left alone. The checks on `waitForPicture` that use `demo.output()` as their message, in `displayOptionChoosesTheDisplay` and `unknownArgumentIsIgnored`, also stay as they are. They are about starting up, not quitting.

The tests themselves are the verification. All of them should still pass against a demo that quits cleanly. A deliberately broken quit, such as a demo that ignores Escape or prints a line when it exits, should produce a failure that names the keys and the status or the text. It should not produce a bare comparison of numbers.